When the program closes, it deletes the data file given on the command line if that file is in the temporary directory. On this system users keep their own files there too, so they lose real data. A file opened from the command line should never be deleted on exit.

Right now the QVRK destructor saves settings, runs the shutdown steps, frees the point array, and then checks StartupDataFile. If it is non-empty and StartsWithTempDir says it lies under QDir::tempPath(), it calls QFile::remove on it. The assumption was that anything handed over from the temp directory was made for this one run. That assumption does not hold here, because users keep their own files in that directory. A path test cannot tell a throwaway file from a user's file. Tightening the prefix check or adding a name pattern would still be a guess, so I'm dropping the removal entirely and leaving a comment saying why.

With the removal gone, StartsWithTempDir has no callers, so I'm deleting it. Other code that relies on this cleanup, such as a launcher that writes temp files, probably needs a look. A test should start the program with a data file inside the temporary directory, let it close normally, and check that the file still exists.